When a scenario's `run` command hits the runaway task bound because the main queues never drain, the scenario does not count it as a failure. It should fail that line, count it, and report the file and line with a clear message. Otherwise runaway work passes unnoticed.

A `run` line drives the device's main queues until they come to rest. There is a cap so that a task that keeps re-dispatching itself cannot spin forever, and the test uses 100000 tasks. When the cap is hit, the runner probably stops quietly and reports the line as passed. The scenario then looks green even though work is still queued. The fix is to check, after the bounded drain, whether work is left. If it is, the runner writes to the error stream in the same "file:line: expected …" style other assertions probably use, bumps the failure count, and returns `LineResult::kFailed`. Treating it as an ordinary expectation failure keeps scripts running instead of aborting.

The test builds a rig, starts "com.example.app", and dispatches a closure on the async main queue that re-dispatches itself forever. It then runs `run` at "test", line 1, and pins three things: the `kFailed` result, `failures()` equal to 1, and that the error stream contains the message text including the bound.